The command-line tool misbehaves on files that are unusual or deliberately hostile. Given a FIFO or a device such as /dev/zero, it can hang instead of refusing. A file name that is not valid UTF-8 is not handled cleanly, and the JSON output must stay valid for such names. `tree --force` prints a tree at an offset with no syncword and reports success. If a file shrinks while `list --all` reads it, the tool says nothing.

The wanted behaviour:
- Every such case ends promptly with a clear exit status and at most one line on stderr.
- Names that are not UTF-8 are shown with U+FFFD, and the JSON output adds `"file_not_utf8": true`.
- Doubtful-but-complete output returns status 1.
- Files larger than 4 GiB keep working.

Today `PathText` turns a path into text with `ToUtf8(Path.u16string())`. On Linux a file name is raw bytes, so a Latin-1 name probably does not convert cleanly. It may fail outright, or it may put bytes into JSON that the JSON cannot hold. The other code now offers `PathToText` and `PathIsText`, so I want messages and JSON to show the name with U+FFFD for each byte that is not UTF-8. Escaping the bytes or passing them through raw would not work, because `--json` has to stay parseable. Since replacement loses information, a document whose name was altered should say so with `"file_not_utf8": true`. A plain name must not carry that key at all.

Next, files that are not regular files. Opening a FIFO with no writer blocks on open. With a writer attached, reads wait forever. /dev/zero never ends. A directory should fail with "Is a directory". Rather than trying non-blocking opens or read limits, the simplest reliable rule is to refuse anything that is not a regular file, with exit status 2 and a message naming the file with "not a regular file". The help text should say that FILE must be a regular file.

Two outcomes produce complete output that may not be what the user meant. The first is `tree --force` at an offset with no syncword, which currently prints the tree and returns 0 with empty stderr. The second is a file that gets shorter while `list --all` walks it. I do not want to suppress the tree, because it is still useful, and the list has already gone out. So both should exit with 1, named `ExitDoubtful` next to `ExitNotAStream`, and write one stderr line.
- For tree, the line reads "no syncword at offset N of FILE".
- For the list, it reads "FILE changed while it was read: it is shorter now than when the list began". The walk must also not list anything past the end it last saw.

The existing debug test has to change with this. `tree --force` on a three-byte file at offset 0 now gives status 1. Its quiet run then carries exactly the no-syncword line instead of empty stderr.

The tests need a guard against hangs, because a hanging test is worse than a failing one. I plan to run each command in a forked child with a deadline of 20 seconds by default, then kill it and record a failure if it overruns. A table of cases should then pin down the following:
- An empty file: `detect` says "none 0", plain `list` says it is not a valid AC3 stream, `list --force` succeeds with no rows, and `tree --force` at offset 0 is past the end.
- Files of one to seven bytes: the forced header is read with zeros after the available bytes, and the tree's status depends on whether a syncword is present.
- Directories, FIFOs with and without a writer, and /dev/zero: all refused.
- A sparse 5 GiB file with frames 1 MiB before its end: listing from hexadecimal positions above 4 GiB works.
- Names with spaces and non-ASCII characters: read like any other name.
- Latin-1 and missing non-UTF-8 names: shown with U+FFFD in every message.

Malformed numbers need cases too:
- Offsets "ten", empty, "-1", "0x" and "9223372036854775808" are rejected.
- The maximum int64 offset parses and then reports past-the-end.
- `--rows` is limited to 1..256, so "0x101" and a 20-digit value are rejected.
- `--from "1e3"` and an overflowing hex value are rejected.

For each case the test checks status, stdout (exact, or a prefix) and at most one stderr line.

The shrinking case needs the file truncated in the middle of a walk. On glibc I can hand `RunCli` a `fopencookie` stream whose first write resizes the file to 9,000,000 bytes. That write happens once the first 1 MiB block of rows goes out, about 7.7 MB into a file of 60000 frames of 384 bytes. The test then checks the message, the status, and that the last listed position is not beyond the new size. It should also confirm that the same file, left untouched, lists silently with status 0.